When a command's reply arrives too late or never arrives, the unit may queue an error for the unanswered query instead. That error is then picked up by the next command's error check and blamed on the wrong line. The error should instead be shown with the command that went unanswered. Callers that discard pending input also need to know whether anything was actually dropped.

Right now `LinkSocket::DiscardInput` drops input that has already arrived. It stops at `MaxDrainBytes`, at `MaxDrainMs`, on cancel or disconnect, or when nothing more is ready. It returns void, so a caller can't tell whether the link was quiet or had a late reply sitting in it. I'm changing it to return the count in `dropped` at every exit, and 0 when there is no socket. The header comment has to say so too. A bounded drain can stop before the input is empty, and the caller may want to know that something was thrown away. The existing callers that ignore the result probably still compile unchanged, but that needs a look.

The wider fix is in `AwaitLateReply`. It keeps the unanswered line. If the wait times out, it asks `syst:err?` and shows any error next to that line. If that query also times out, it sets one owed answer rather than asking again.

Tests should check three things. `DiscardInput` returns 0 with no socket. It returns the byte count under the simulator's larger flood. And a query that is never answered gets its error attributed to its own line.